The code's layout is inconsistent with the project's formatter settings. Short switch cases sprawl over two lines each, and long expressions break after binary operators. The source should be reformatted to the configured style so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In OnChart each case of the switch over Charted spends two lines: the label, then a return that checks the matching range. For temperature, that check accepts either the Celsius or the Fahrenheit range. The cases are trivial one-liners, and the style the other files are moving to puts short case bodies on the label's line. Elsewhere, wrapped expressions should start the continuation with the operator rather than leave it trailing. So I fold each case onto one line. I keep the same ranges, the same `||` for temperature, and the `return false` after the switch, so the result for every Charted value and number stays identical.

Probably this comes from one formatter run, so I apply the same style in the other files that share it. That covers ValueText's cases, the operator-leading wraps in the fuzzer, AxisFor, FieldCountError and the report notes, the wrapped `add` lambda parameters, and the realigned ReportContent comments. A test needs nothing new. Existing tests of OnChart should pass unchanged, and a check that the formatter makes no further edits pins the layout.